Two end-to-end test suites, the shell one and the camera overlay one, each carry their own identical copies of a polling wait helper, a counter of the test picture's saturated bar colours (called bar_colours in one of them), and a wait-for-stable-window-rectangle routine. The copies can drift apart. One shared version of each is wanted, which both suites use.

Each fixture today defines a file-local eventually template that polls every 50 ms until a deadline. Each also defines a hue-bucket counter that skips pixels whose channel spread is under 96. Each fixture has a stable_rect member that reads x_->rect(w) every 200 ms (150 ms in the check plus the 50 ms poll) and stops once two reads agree, or after 15 s. The overlay suite's bar_colours is the same as the shell suite's saturated_colours, only under another name. I'll move these into the X test client library next to XClient. eventually is a template, so it goes in the header with chrono and thread included. saturated_colours and stable_rect go in the source file, which then needs algorithm and set.

stable_rect takes an XClient& so it does not depend on either fixture. The fixtures keep thin member wrappers so their call sites stay untouched. The overlay test switches to saturated_colours. Its now-unused includes and its Clock alias go. Behaviour must not change: same thresholds, intervals and timeouts. The existing e2e tests are the check, and they should still find the overlay's test picture and stable rectangles.